When a network or serial link to the device drops, the app only reports it, and the user has to reconnect by hand. The link should come back on its own, and users should be able to turn this off from the network dialog. The choice should be remembered between runs.

The network dialog has no control for automatic reconnection. Its disconnect handler warns "您还未建立连接！" and returns whenever networkConnected() is false. Once the session is remaking a lost network link, the link is not connected but is still active. With the current check, the user could not stop that attempt from the dialog. So I relax the guard: disconnecting goes ahead when the link is connected or when linkState().reconnectingNetwork() is true. This matches how the main window's connect button now treats the reconnecting state.

For the setting, I add a reconnectCheck checkbox to the dialog's form. I seed it from the host's reconnectEnabled() and forward toggled() to setReconnectEnabled(). The host keeps ownership of persistence and the session flag, so the dialog stays thin and works with the test host.

Both uses of mainWindow are null-guarded, like the dialog's other host calls probably are. Tests should check that the box reflects the host's value, that toggling reaches the host, and that disconnect during reconnecting gives up without the warning.